Several places in the codebase each carry their own hand-written routine for turning a hexadecimal character into its value, including the percent-decoding in this HTTP request code. These copies are identical in intent but maintained separately, so a fix or change in one can easily miss the others. We want one shared hex-digit helper used everywhere, with no change in decoding behaviour.

Right now this file has a private HexValue in its anonymous namespace that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and anything else to -1. PercentDecode uses it to decide whether a '%' is followed by two hex digits, and if so to build the byte. The chunk-size parser and the placement-rules reader have their own copies of the same mapping, so I am moving all of them onto a shared HexDigitValue in base/hexdigit.h. This file then includes that header and drops HexValue. The shared helper needs the same contract as today's copies: digit value on success, negative on failure. That way the `>= 0` checks and the `* 16 +` arithmetic stay exactly as they are.

HexDigitValue is called unqualified here. Placement-rules calls it as brevak::HexDigitValue, so I need to check that this file's namespace or using-declarations actually reach it. I am leaving the bounds check `i + 2 < s.size()` as it is. A test should pin PercentDecode on upper- and lower-case escapes and on a '%' followed by non-hex characters, which must pass through literally.